The play program needs a 100 ms position timer so that the playback position can advance and show while a tune plays. The widget host currently provides no such timer, so the position does not move on screen during playback. It should start when play starts and stop when play stops.

WidgetHost already implements the host interface for the Qt side. It covers messages, busy state, the device-unavailable notice and Beep, but it gives the play program no periodic tick. I am adding an override of PositionTimer(bool running). The host owns a QTimer with its interval set to 100 in the constructor, and its timeout calls a stored std::function. The host stays free of any knowledge of the play program, and the owner, probably the main form, sets the tick through SetPositionTick. The timer is a plain member rather than a heap QObject, so it dies with the host and cannot fire after the host is gone.

There are edge cases. A tick can arrive before any callback is set, so the timeout lambda checks positionTick_ first. Calling start on an active QTimer restarts it, which is harmless. PositionTimerRunning gives tests a way to check state. A test should pin down three things: PositionTimer(true) makes the timer active, PositionTimer(false) makes it inactive, and a timeout calls the set callback. I still need to look at how the main form wires the tick.